The update CLI prints text that comes from outside the program straight to the terminal. This includes target names from the update file, the file path, checker details, and messages from opening a file. If an update file holds escape sequences, control bytes or non-UTF-8 names, `check` and `list` pass them through. The terminal then acts on them: it can clear the screen, move the cursor or print a fake verdict. Any text taken from the file or its path should appear as visible text, never as terminal commands. Invalid bytes should be shown rather than garbled.

Today the command file writes everything with plain printf calls. `RunCheckCommand` prints `FileLine(...)` and each `RecordLine(record)` verbatim. `RunListCommand` prints `HexId(...)` followed by the raw `name.Get()` of each row. `ReportBadFile` joins `options.file` and `check.detail` into one line. `OpenForCommand` and `OpenCheckedFile` pass the open-failure message through unchanged. Every one of these strings can hold bytes taken from the update file or from the path the user typed. Nothing stops an ESC sequence or a carriage return from reaching the terminal. The JSON branches already escape control characters through `JsonString`, so only the human-readable output is exposed.

The cause is that no shared function exists for "show this text as a terminal would display it". The progress view has its own width-fitting helper, and this file includes `tools/cli/progress_view.h` only to get at shared helpers. I want one module, `xsvf/shown_text.h`, that every printing site can use. It should offer a single-line form, `TerminalText`, and a form for messages that span lines, `TerminalLines`. The same conversion then applies in the progress view, the ports listing, the latency advice and the XSVF comment echo. With it in place this file no longer needs the progress view header.

Two other fixes are possible. I could scrub each string at its source in `FileLine` or `RecordLine`, or I could patch each printf separately. Scrubbing at the source would also affect the JSON output, which must keep the exact text, and it would cover only some of the sites. Patching each printf by hand invites the kind of drift that caused this. So I'm adding a small `PrintLine(out, line)` helper that applies `TerminalText` to the whole composed line. The file, record and list lines all go through it. That also lets the per-record loops become single statements.

Messages are a different case. An open failure may legitimately contain newlines, and the caller still adds one when the message lacks it. Those messages go through `TerminalLines`, which probably keeps real line breaks while neutralising other controls. I keep the check for a trailing newline on the original message, so that behaviour does not change. The JSON branches and the header-count note stay as they are. The note prints only numbers, so it needs no scrubbing.

Edge cases include a name that contains `\r`, which could overwrite the start of its own line, and a bare ESC `[2J`. A Latin-1 name such as "Z\xe4hler" must not emit invalid UTF-8. An empty message also matters: the newline fallback must still fire for it. The path itself can contain controls, which is why `options.file` is joined into the line before scrubbing rather than printed separately.

For tests, I'd feed `check` and `list` an update file whose target name clears the screen and then prints "All 3 targets verified OK". The test asserts that no ESC or CR byte appears on stdout and that the text stays visible in escaped form. A second case would use a path with a control byte and a Latin-1 name, and confirm the output is valid UTF-8. The JSON output for the same file should keep its current escaped form unchanged.